When the program is started from a parent that has SIGWINCH ignored (for example under nohup or a similar wrapper), it never notices terminal resizes. The display keeps its old dimensions and layout is wrong after the window changes. Window size changes should always be followed, whatever disposition the parent left SIGWINCH in.

Today `takeSignal` reads the old action for a signal into `gState.oldAction` and bails out when that action is `SIG_IGN`. The rule is meant for signals a user deliberately ignores with nohup, and for those it is right. `installHandlers` also routes SIGWINCH through `takeSignal`, though, so an inherited ignore leaves `onWinch` uninstalled and resizes are silently lost. Ignoring SIGWINCH upstream says nothing about what a full-screen program wants, so respecting it here is wrong.

I'd rather not special-case SIGWINCH inside `takeSignal` or duplicate its body. Instead I'll give it a defaulted `evenIfIgnored` parameter that skips only the `SIG_IGN` early return, and pass true from the SIGWINCH call. The other callers keep their current behaviour without being touched. The old action is still recorded first, so whatever restore code reads `oldAction` should put back the ignore on teardown, though that is worth a look. A test should fork a child, set SIGWINCH to `SIG_IGN`, create the backend, change the pty size, raise SIGWINCH, and check that `waitInput` returns and `width()` reports the new value.